When parsing client log lines, a "sent" line with an oddly large probe number, far beyond what has been sent so far, makes the run's span jump straight to that number. The window then keeps records for probes that were never sent, and observers get sent and received events for them. Such numbers should still count toward the totals, but they should not stretch the span or produce probe or echo events.

Right now, for a sent line, `addClientLine` raises `results->span` to i + 1 for any non-negative i at or past the current span. It clamps to i when i is INT32_MAX. So a single line carrying a huge sequence number widens the span in one step. `events->probe_sent` also fires unconditionally whenever an observer is attached. On the receive side, `echo_received` fires for any seq, including negative ones and ones the span never reached. Probes go out as 0, 1, 2, ..., so a genuine sent line carries either the next number (equal to the span) or one already seen (below it). Anything else is not a probe of this run.

I'll call a sent line a probe only when 0 ≤ i ≤ span, and grow the span by exactly one when i equals it. That also removes the need for the INT32_MAX clamp. I'll keep the counting as it is: `iterpkts`, `sendpkts` bumps, and the guarded record writes behind `inRecord` still run, so odd lines stay visible in the totals. I'd rather do this than cap the span at some maximum, since a cap would still let one stray line allocate a large window. Of the events, only `probe_sent` is gated on the probe test. Echo events are gated on 0 ≤ seq < span. Tests should cover a stray large number after a few probes, checking that the span is unchanged and no events fire while the counts still rise. They should also cover a repeated number below the span, which must still produce an event, and a negative number.